Typing in the journal browser's search field with thousands of entries feels slow. The existing benchmarks time only the text filtering, not the whole keystroke in the view: updating the field, finding matches, rebuilding and laying out the visible rows. A benchmark is needed for that full keystroke over 5,000 entries, so the cost can be measured and kept down.

The notes-and-journal benchmark file currently times the keystroke only at the data level, for example JournalText::filterEntries over 5,000 entries with no index. That leaves out the widget work that probably dominates: every keystroke rebuilds rows in JournalListView. I suspect each row carries its own style sheet, and each tag chip does too, which means a style object per row each time. Rows are built a page at a time (rowsPerPage), so the cost should follow the page size and not the entry count. Nothing measures that today. The view fetches its entries through Load, so a benchmark has no way to feed it a list. I will give JournalListView a public setEntriesForTesting that sets the entries, clears loading_ and error_, and calls refresh. Then the benchmark can build the view with an empty dismiss callback and reach the field through findChild by the "searchField" object name.

Each iteration sets the field text from a rotation of queries: prefixes, mixed case, accented and Cyrillic text, no matches, a space, and the empty string. It then activates the layout and sends posted events, so layout and deferred work count toward the time. The view has to be shown and events processed once before the timing loop. On the view side, I will move all row styles onto rowsHost_ as a single sheet and lower rowsPerPage. A view test should check that a long list first builds only part of its rows, that scrolling to the end builds all of them, and that searching still filters correctly.